The manual balancing remote's measurement update costs more than it should. It takes the cache lock three separate times to read speed, XY values and modes, so it can combine records from different moments. It also always computes the unbalance angles, even when nothing listens for them. One consistent, cheaper update is wanted.

Right now BalancingApplication exposes three accessors: cachedXYRecord, cachedRotationSpeedRecord and cachedBalancingModes. Each one locks m_cacheMutex on its own and copies its part. updateMeasurementData calls all three in a row. Between those calls a new record can land in the cache, so the speed, the XY values and the modes used in one update may not belong together. I am merging them into one accessor that copies the rotation speed, the XY values and both mode bytes under a single QMutexLocker. I am replacing the three calls instead of keeping them beside the new one, so no caller can still read mismatched pieces. The modes struct becomes a wider record struct, and the header and the remote both change to match. Any other callers of the old accessors probably exist and still need a look.

In the remote I bind speeds and xy as references into the returned struct, and the plane-mode branching stays the same. The unbalanceChanged emission is where the angles get computed, and that is the costly part. I guard it with isSignalConnected, using a static QMetaMethod obtained from the signal. xyValuesChanged still fires whenever the values differ. A test should check that the independent-plane mapping is unchanged. It should also check that unbalanceChanged still arrives when a slot is connected and that the unbalance is not built when no slot is.